The access specifiers in the SecondaryWindow class declaration sit flush at column zero. The rest of the codebase's formatting indents them by two spaces inside a class. This header should match that convention so formatter runs stay clean and reviews don't pick up whitespace noise.

In this header, SecondaryWindow declares its public, protected and private sections with the labels at the start of the line. The members themselves sit at four spaces. The project's formatter style is probably set to indent access modifiers by two spaces. If so, this file shows up as a formatting diff whenever someone runs the formatter, which mixes whitespace churn into unrelated work. The fix is purely cosmetic: I move each label in by two spaces. Nothing else changes, not the Frame enum, ShowActive, FocusOnShow, the keyPressEvent and event overrides, or m_focusOnActivation, so behaviour and the class interface stay the same.

I could reformat the whole file with the tool instead. Touching only the labels keeps the change minimal and easy to verify. Other headers in the ui namespace may share the same flush-left layout and are worth checking. No test applies beyond the build still succeeding and moc still handling the Q_OBJECT class.